Two loopback ping tests in the zone datagram suite each repeat the same setup by hand. They quietly register a "Live" zone on loopback at the announced port, look it up again, and put it into the awaiting-sweep-ping state. The duplication makes the tests harder to read and easy to let drift apart. I want that setup shared in one place inside the fixture so each test states only what is specific to it, with no change in behaviour.

Right now both PingReplyOverLoopbackUpdatesTheZone and AnsweredPingReachesThePingPortAndSetsThePopulation open a UdpEndpoint and derive announced as one below its local port. Each then runs the same steps. It calls zones.addOrUpdate for kLoopback with the "Live" name inside a StdoutCapture, so the registration output is swallowed. It fetches the record with zones.find and calls startSweepPing on it. Only after that do the tests diverge: one sends the ping right away, the other sets the clock first. The repeated block is pure fixture work, so it belongs in the fixture class next to the other protected helpers that already wrap capture.

I'll add a protected helper that takes the announced port and returns the ZoneRecord pointer with the sweep ping outstanding. It will keep the StdoutCapture scoped to the addOrUpdate call alone. I'd rather not fold the endpoint opening into the helper too. The tests still need the UdpEndpoint themselves to poll it and check the ping, and its lifetime should stay with the test body. A short comment on the helper should note that the zone is on 127.0.0.1 and answers pings on announced + 1, so the reason for the minus-one in each test stays visible.

Order matters here. In the second test, clock.set must still come after the record is created and the sweep ping started, exactly as it does now. The helper does not touch the clock. No new tests are needed. The two existing tests must keep passing unchanged and still pin down the ping reaching the zone and the reply updating the record.